When a reminder opens the programs on a list and one of them cannot be opened, nobody is told: the other entries run, the log records the run, and the failed file is silently skipped. The user should get an error message that names the list and the file that failed, for example that "Tools" could not open "notepad.exe". For the user's own lists, this message should appear only after the reminder scan has finished, not in the middle of it. For a group's list, it should appear when the user presses Run. The remaining entries must still be opened.

Reminder dispatch already hands each entry of a program list to the shell. The tests record the shell calls and check the log line. They never make the shell fail, so nothing pins down what the user sees when an entry cannot be opened. The fake shell's missing list lets a test make chosen targets fail. The group test marks the first target as missing and still expects both calls, so a failure must not stop the later entries. Any collection of failures has to happen around the loop, not inside it.

For the user's own list, the programs open from inside the timer-driven scan. A modal error at that point would halt the scan partway through, with reminders still to be checked. So I want the message queued and shown once control returns to the event loop. The test should pin that down: no error right after the ticks, and exactly one after processing events. For a group list, the opening happens in the handler for the Run button, which the user has just pressed, so a direct message fits and the test expects it right after the click. In both cases the text names the target in quotes, and for own lists the list name as well. With one failing entry there is one error. Whether several failures go into one message or several is a choice the tests leave open, though one message per list seems kinder.

The group test should also confirm that pressing Run adds a third log line marked "Execute files, run". That ties the logging to the run itself, whatever else fails. Whether that line is already written today still needs a look. Finally, the question should still be deleted and removed from the pending run questions after an error, so the failure path must not skip that cleanup.